Since program edits now give freed stream sectors back to the file system after a save, those sectors read as zeros: they are holes or zero-filled runs between recordings. `check` still reports every run that lies before the last recording but belongs to no recording as a warning. So a disc that is perfectly healthy after a program delete, erase or divide no longer gets "no problems found". Zero-reading runs are reclaimed or never-written space and should not be warnings. `check` should count them and mention how much space is free between recordings in its clean summary.

Right now ReportStream walks view.gaps, the sector runs in a stream file that sit before the last recording but are claimed by none. It turns each run into a warning, up to kShownPairs of them. Anything beyond that limit goes into an "and N more unused runs" line whose count is view.gaps.size() minus kShownPairs. Any warning at all makes RunCheck skip the "no problems found" path. That was reasonable when such runs could only be leftovers. Now the editing code releases freed movie and still sectors after the save writes the new tables, so a normal program edit leaves gaps behind. The kill-safety test also treats "new tables, space not yet given back" as a whole state, which check must not flag.

What separates a benign gap from a suspicious one is its content. Released space reads as zeros. If the file system punched a hole, the bytes are zeros. If it could not punch one, the sectors are zero-filled or were never written. A gap holding real bytes is still worth warning about. So for each gap I test whether its byte range reads as zeros. If it does, I add its sectors to a new Report field, freeSectors, and skip it. Otherwise it falls through to the existing warning logic. I considered trusting the released-space accounting the editor keeps, but check runs on a disc alone, with no memory of earlier edits, so the file contents are the only evidence.

The zero test, ReadsAsZeros, opens the file and steps through the range with SEEK_DATA and SEEK_HOLE. Holes are skipped without reading, and only the data extents are read with pread into a 1 MiB buffer. There are a few edge cases. If SEEK_DATA fails or lands at or past the end of the range, the rest is a hole (or lies past EOF), and that counts as zeros. If SEEK_HOLE fails, I read up to the range end. A failed pread, or one that returns nothing, counts as not zeros. Failing to open the file also returns false, so the gap is still reported. I only call the test when file.present, and the byte offsets are computed in uint64_t from dwStart and dwSectors times kSectorBytes so they cannot overflow.

The counting has to change with this. The limit and the "more unused runs" tally must count only the gaps that are still warned about, not view.gaps.size(). Otherwise the summary line would overstate the unused runs, or appear when every extra gap was zeros. I replace the index with a shown counter that advances only for non-zero gaps, and both the limit check and the final count use it.

In RunCheck's clean message I add ", X free between recordings" using HumanBytes on the byte total, only when freeSectors is nonzero. Discs without such space print exactly as before. The free space appears only in the clean summary; when other warnings exist it goes unmentioned, which seems acceptable.

A test should pin down a few outcomes. After a program delete or erase whose space is released, check must say "no problems found" and mention the free space. A gap seeded with non-zero bytes must still produce the "belong to none" warning. A mix of zero and non-zero gaps beyond kShownPairs must give an "and N more" count that excludes the zero gaps. The kill test's kNewUnreleased state relies on check not calling leftovers clean, so that must keep passing.